Each ordinary frame writes the screen three times: a full clear, a blit of the whole framebuffer, and then more blits that copy the still panel frame's strips over it. With software OpenGL, each framebuffer blit to the window costs a shader draw per rectangle, so this overdraw slows every frame. When a frame is not composed, not captured and matches the screen size, the visible area should be written once, taking each pixel from the still panel picture or from the live framebuffer. Only what lies beyond that area should be cleared. Frames must look exactly as before.

Today `renderFrame` calls `clearScreen` first. That clears colour, depth and stencil over the whole window with the scissor test off. For a frame that is not composed, it then blits the frame's framebuffer onto `screenFramebuffer` and runs `laterPasses`. In the panel pass, `copyStillPanel` blits four strips from `stillPanelFramebuffer` around a "live" rectangle and calls `drawPanelFrame` for the thin edge inside it. So the strips are written three times: cleared, blitted from the framebuffer, then blitted again from the still panel picture. In software OpenGL a blit to the window is a draw of its own for each rectangle, which makes this the expensive part.

My plan is a small shader program that copies a texture onto a target of the same size, pixel for pixel. The vertex shader divides each position by the size, and the fragment shader does a `texture2D` lookup. One buffer upload then covers up to four rectangles, drawn as triangle strips. The new `copyFrameToScreen` works out the live rectangle first. Where there is one, it copies the strips around it from `stillPanelTexture` and the live rectangle itself from the framebuffer's colour texture. Otherwise it copies the whole colour texture. That way every visible pixel is written once. It records `pass.frameCopied` and `pass.panelLive`, so `laterPasses` only draws the panel edge inside `panelLive` instead of going through `copyStillPanel`. I keep the blit as the fallback when the copy does not happen.

To share the baking logic, I split `copyStillPanel`. A new `bakeStillPanel` holds the part that decides the live rectangle, keeps the still panel texture up to date and returns the rectangle, or an empty one when there is nothing to copy. `copyStillPanel` keeps the size check and the strip blits for the paths that still use it. I also move the strip geometry into `stripsAround`, so both paths use the same four rectangles. `copyFrameToScreen` only bakes when `PLUGIN_PARAM_FLOAT_PANEL_PARAM1` is above zero and the PANEL shader can be used. It sets the common uniforms with blending on, the same way `laterPasses` does.

The decision has to come before the clear, so I move the `compose` computation out of the loop. The copy path requires `passReuseEnabled`, no compose, no capture, buffer size equal to `scaledW` x `scaledH`, and a program that built. `compose` itself covers a larger buffer, depth above 8 or a pending capture. On that path I clear only what lies beyond the drawn area. Window coordinates start at the bottom left, so that means the region to the right and the region on top, each cleared through a scissor. That clear touches colour only, whereas `clearScreen` also cleared depth and stencil over the drawn area. Whether any later pass relies on that still needs a look.

The copy must not disturb state for the code that runs next. It forces `GL_NEAREST` filtering and restores the texture's previous filters, disables blending, unbinds the texture and buffer, calls `glUseProgram (0)` and rebinds the frame's `vertexArray`. If the program fails to build, I remember that so it is not rebuilt every frame. `releaseResources` releases the program, its vertex array and buffer, and clears that failure flag, so a new context tries again. Each rectangle is clipped to the target first and empty ones are skipped.

For testing I add a `screenCopies` statistic. The existing reuse test can then check that a frame which was not composed went to the screen as copied rectangles exactly once. It should also check that a composed frame did not, and that composing happens exactly when a depth is given. The stillPanelCopies counter should still go up by one. That pins down that the baked panel is still used, and the comparison against a frame drawn in full shows the output is unchanged.